The benchmark sources do not match the project's current formatting style. Some statements are wrapped more than they need to be, some macro continuation backslashes are misaligned, and some files end with an extra blank line. They should be reformatted so a formatter run leaves them unchanged and later diffs stay clean.

Right now the BENCHMARK registration for BM_PaintHeaviestSchematic_Floor is split across three lines, the BENCHMARK macro plus one for each chained call: Unit(benchmark::kMillisecond) and Apply(zid::bench::Timed). Under the line-length limit the formatter probably uses now, the whole chain fits on one line, so the formatter would join it. The cause looks like a formatter configuration with a wider column limit than these files were last formatted with. The other benchmark files show the same pattern. The ZID_BENCH_RATIO macro's backslashes sit in the wrong column, the `seconds` computation in RatioReporter wraps in the wrong place, and a few files end with a trailing blank line.

I won't edit by hand. I'll run the formatter over every benchmark source and header, so nothing is missed and the result matches what the tool produces. Nothing changes in behaviour: the same benchmarks register with the same unit and Timed setup, and the ZID_BENCH_RATIO entry after it keeps its 1.3 target. The test is a clean build, an unchanged set of registered benchmarks, and a formatter check that reports no differences.